The command-line options keep each optional value in two fields: a value and a separate "was it given" flag. This applies to the output name (`output` and `output_given`) and to the explicit quality (`quality` and `quality_given`). Every caller has to check the flag before it reads the value. A caller that forgets reads an empty or default value without noticing, and the two fields can fall out of step. I want "given or not" and the value to be one thing for both options. Program behaviour must stay the same: default output names, stdout detection, and choosing between the quality setting and the quality file.

Today `job_for` picks the output name in several places with the pattern `o.output_given ? o.output : default`. It does this for stdin, for `.wav` names that default to `x91_output_name`, and for `.x91` names that default to `wave_output_name`. For names with no known extension it uses `o.output` directly, and only when `o.output_given` is true. `writes_stdout` checks `output_given` and then `is_std_stream(o.output)`. `arg_process` checks `quality_given` before it calls `apply_quality` and `print_quality_line`, and otherwise reads `QUALITY_FILE`. Each value and its flag are independent fields, so nothing stops code from reading `o.output` while the flag is false.

I plan to make `output` and `quality` into `std::optional` members of `Options` and drop the two `_given` booleans. The ternaries then become `value_or`, the flag checks become tests of the optional itself, and the places that use the value after a check use `*`. I prefer this to a helper that pairs the flag and the value, because the optional type already expresses "maybe absent" and makes an unchecked read visible in the code.

There is a subtle cost in `value_or`: its argument is always evaluated. That means `x91_output_name(name)` or `wave_output_name(name)` now runs even when an output was given. That is fine only if those functions are pure string builders, which I should confirm.

Other work is still needed. The parser that fills `Options` has to set the optionals instead of the flags, and any other reader of `output_given` or `quality_given` has to be updated. If the parser rejects a repeated `-o`, or treats an empty name specially, that logic also needs a look. Tests should check four things. The default output names are unchanged when no output is given. An explicit output overrides them, including for an unknown extension with WAV or x91 content. `writes_stdout` is true for an explicit stdout output. An explicit quality skips the quality file.